Dialogs opened in the application don't belong to the window the user is working in. When another window stays on top, a message box or file dialog can open behind it and seem to hang the program. A dialog should open in front of the right window: the modal window that is running, otherwise the window of whatever owns the dialog, otherwise the active window, otherwise the main form.

I am adding a helper that chooses a dialog's parent window, and a second helper that reparents a dialog onto it. Reparenting keeps the stay-on-top flag when the parent has it, so a top-most form cannot cover its own dialog. The order matters. QApplication::activeModalWidget comes first, because while ShowModal runs every dialog has to sit above that modal form, whoever owns the dialog. Next, I walk the owner chain up to the first TControl. If that control has a handle and its Peer()->window() is visible, that window is the parent. I stop at the first control even when its window is hidden, because the next control up the chain belongs to a different window. After that comes the active window, then the main form if it has a handle, and otherwise no parent.

The test has to pin down each step. A plain TComponent owned by a panel on a second form must resolve to that form's window. A call made from inside main.ShowModal through a zero-delay timer must resolve to the modal form. With no owner and no active window, the result must be the main form. I also need to make sure the test restores the main form afterwards.